When config.ini is damaged, the event should still open. The damaged file should be kept next to it, and a fresh one built from the defaults plus whatever values can still be read. The user should be told once that this happened. If the repair itself cannot be done, the user should get a clear settings error instead of a broken start.

Today StartUp::load builds iniPath from the home folder and goes straight to reading values. The first read is the errorReportUrl from section "main", and it is read on its own so the report address is known even when that section is broken. Nothing checks whether the file as a whole is still usable before settings are loaded, so a damaged config.ini probably surfaces later as an odd or failed load rather than something the user can act on. I want a single repair step to run first, before any reads. It should report one of three outcomes. Intact changes nothing. Repaired means the file was rebuilt, and the user gets one warning through dialogs.message with the explanatory text. Failed goes through LoadErrorReport::show with SettingsError and stops the load by returning false.

Running the repair before reading reportSite means that in the failed case the report is shown with an empty site, since nothing has been read yet. That is an edge worth a look. I keep the repair logic in its own unit so it can be tested alone. Tests should pin down a few things. An intact file produces no dialog. A damaged file is kept beside the new one and produces exactly one warning. A failed repair shows the settings error and makes load return false.